The desktop UI headers all sit in one flat directory, and the settings, command and ribbon names read as if they covered every client, when they actually belong to the gateway client. The seal tool has to borrow them too. The ask is to sort the UI into clear groups (the shell, dialogs, and gateway-specific pieces) and to name the gateway-specific settings and command tables after the gateway client. Each piece should show where it belongs, and the tests and both programs should keep building against the new layout.

Today this test pulls ColorButton, MainWindow and Ribbon straight from desktop/ui. Its Shell fixture holds a ClientSettingsStore and a ClientSettings. The command test walks ClientCommands() and ClientRibbon().categories to check that every command shows up as a QAction named by its identifier and that the ribbon table maps onto those actions. The names say "client", but the identity the fixture uses is GatewayClientIdentity(), and the seal tool builds the same settings types with SealToolIdentity(). So the generic naming hides which program owns what.

I'm splitting desktop/ui into shell, dialogs and gateway subfolders. In this file that means ColorButton moves to dialogs, and MainWindow and Ribbon move to shell. I'm also renaming the settings store, settings, command table and ribbon accessor to GatewayClient… forms. I'm doing the renames together with the moves, not leaving compatibility aliases behind, so the old names can't drift back in. The test logic stays exactly the same. Only the includes and type names change, so both assertions keep the coverage they have now.

Everything that includes these headers has to follow: the options-sheet test, the Qt texts test (where ClientDocument becomes ShellDocument), the batch dialog test, the seal tool main and fixture, and the gateway main (where ClientFrame becomes GatewayClientFrame). The build lists probably need new paths as well, and I'll check that. A clean build plus this test passing shows that the commands and ribbon still line up after the rename.